Two problems in the GIF reader. First, a small GIF with many tiny frames over a huge logical screen is accepted as an animation. Every later frame becomes a full-screen picture, so a file of a few hundred bytes can claim tens of millions of pixels of frames. Such a file should show its first frame only and be marked as having frames omitted. Second, a still GIF whose only frame says "restore to previous" is mishandled and should simply show its pixels. The WebP reader should apply the same file-size check.

The animation check in the GIF loader calls AnimationFramesFit with only the screen size, frame count and bit depth. That covers the pixel limit and the memory budget left, but not how much data the file actually holds. Ten 1×1 frames on a 2000×2000 screen pass easily, yet each frame kept is a whole screen. I am giving AnimationFramesFit the file size and capping the frames after the first at 16384 pixels per byte. I count only the later frames because the first is decoded anyway. Passing Bytes.Size() here and Data.size in the WebP reader keeps both formats on the same rule. The multiplication has to saturate so a huge FileBytes cannot overflow. The frame count also has to be compared by division against the pixel product rather than by multiplying it out. All existing callers and tests need the new argument.

The other problem shows up in the per-frame loop. A frame goes through the background or previous-picture path when it does not cover the screen, or whenever its disposal is DISPOSE_PREVIOUS, even if it is the last frame and nothing will ever be restored. On a single-frame still that is opaque and full-screen, this calls FillRect with no previous picture. FillRect writes three bytes per pixel, which is probably wrong for an 8-bit palette target. I am tying the save and the fill to the same condition: DISPOSE_PREVIOUS only matters when K < Last. As a second guard, FillRect now returns early for anything that is not ifTrueColor. Palette frames never show the background, so skipping the fill there loses nothing.

Tests should cover several things. The one-frame DISPOSE_PREVIOUS still must decode as ifColor256 with its exact pixels. The tiny ten-frame file must report FramesOmitted with FrameCount 0 and its first pixel intact. The exact boundary needs pinning too: 17 frames of 1024×1024 from 1024 bytes fit, 18 do not, and the message text names those figures.